The features that print bill-like documents of their own, such as tax invoices, sales report lines and customer purchase history, have no work tables laid out like a bill's print header and lines. A bill's print template therefore cannot be moved onto those documents by table name alone. The work database should create these tables with exactly a bill's fields and indexes.

The work database builds every table the report layouts read from a list of text entries, one field list and one index list per table, which TableDef::parse reads. The test pins that list at 42 tables. A bill's header and line fields appear to be spelled out inline for the bill tables only, probably starting with SaleOrder. The feature tables that print bills therefore have nothing matching them. Copying the long field strings into each new entry would let them drift apart. Instead I'll keep the header fields, line fields and both index lists in one place and have the bill tables and the feature tables all take them. The odd spellings such as RefferenceId and DisCounttxt stay as they are, because templates bind to those names.

The test expects 48 tables now. For TaxInvoice it checks 67 fields with Date01 Date at position 43. For SalesReportDetails it checks 45 fields with UnitPrice Double at position 5. For CustomerHistoryDetails it checks 45 fields with CusID Text(15) last, at position 44. Together these confirm that a header table and two line tables carry the full shared lists. Other tests that count tables or refer to the changed windows probably need a look too.